The trace logging calls for the ROLL1, SET51, SET00 and SET52 cases in TraceRecordSet are wrapped differently from how the project's automatic formatter lays them out. Running the formatter over the file rewrites these lines, which creates noise in unrelated changes and makes the file look inconsistent with the rest of the code. The wanted outcome is that these calls match the formatter's output exactly, so that reformatting leaves the file unchanged. Logging behaviour, message text and argument order must stay exactly as they are.

In TraceRecordSet, each TraceTag case calls DebugLogFormat with a long format string followed by thirteen arguments. In the kRoll1, kSet51, kSet00 and kSet52 branches, the first line ends right after the format string and all arguments go onto the continuation line. The formatter prefers to fill the first line up to its column limit, which leaves room for the leading `h,` after the string literal. So its layout puts `h,` on the first line and starts the continuation with `m,`. Because the hand-wrapped version differs from that, any formatting pass touches these four calls.

The fix is purely about layout. I move `h,` up onto the first line of each of the four calls and keep the continuation aligned under `log`. I do not shorten the format strings, split them into concatenated literals, or fold the four nearly identical cases into one helper, even though the repetition invites that. Those would change code rather than just whitespace, and the goal is that running the formatter becomes a no-op. The format strings, the argument order (h, m, s, eh, em, s, close, volume, main, value, diff, b, cc) and the break statements stay identical. The earlier case just above, whose continuation line begins with volume, already seems to match the formatter's output, so I leave it alone.

Since nothing changes at runtime, there is no new behaviour to test. The useful check is that the formatter reports no further changes to this file, and that the build still compiles the same calls. If anything, a quick diff with whitespace ignored should show the four calls are textually the same as before. The second `s` in the argument list, where the end-time slots are filled, might deserve its own look, but it is outside this whitespace-only change.